Typing a pupil into the selection field the way the pupil list shows them, as "Bäcker, Jörg", finds nobody today. The whole text, comma included, is taken as the start of a surname, and no surname begins with "Bäcker, Jörg". Users copy or retype names in that form all the time. It should select the pupil whose surname is exactly "Bäcker" and whose first name starts with what follows the comma. If nothing follows the comma, all pupils with exactly that surname should be found. The "_" and "%" characters must still count as plain letters in both parts.

Right now `ConditionLine` checks for its keyword forms first ("klasse", "name:" and the rest). Anything left over goes to `StartsPattern`, which builds a single `Schueler.Name LIKE '…%'`. The comma gets no special meaning, so "Bäcker, Jörg" becomes a name prefix that matches no one. `StartsPattern` always appends "%". If the text contains "_", "%" or "\\", it escapes them and adds ESCAPE '\\'. I need the same escaping for an exact surname match, just without the trailing wildcard.

So I'll turn the body into `LikePattern(AText, AStarts)`, with the "%" depending on the flag, and keep `StartsPattern` as a thin wrapper so its existing callers behave as before. I'd rather have that than an `=` comparison for the surname, because both halves then come out as LIKE and the escaping lives in one place. I'll add the comma branch after the class handling and before the fallback, so keyword forms still take precedence. It only fires when the comma is at position greater than 0 and the trimmed surname is not empty. If the first name is empty, the result is just the exact surname condition. Otherwise it is the exact surname plus a first name that starts with the typed text. A leading comma or a blank surname falls through to the old prefix behaviour. I split on the first comma only, so any later comma stays part of the first name.

The tests should cover "Bäcker, Jörg" and "Bäcker,Jö" (no space) giving Name LIKE 'Bäcker' AND Vorname LIKE '…%'. "Bäcker, " should give only the surname condition. "100%_, a" should show the escaped surname with its ESCAPE clause next to an unescaped first-name prefix. The existing hostile-text cases must still pass through `Quoted`. Separately, the filter field's tooltip misspells "Auswahlfeld", and I'll fix that while I'm here.